Restyling Markdown pages full of list lines is slow. The list-marker and task-box patterns run through the regex engine at every list line, and those engine tries cost more than the rest of the styling. Styling must stay exactly as it is now, just cheaper.

Right now styleLists sends the listMarker and taskBox patterns, both anchored with "(?m)^", through enumerateLinesStartingWith. That function gathers line-start ranges and hands them to the engine's enumerateMatches. On a page where nearly every line is a list item, the engine tries dominate the cost. The work each try does is simple, so I'll hand-write matchers for these two patterns and keep the engine for everything else. I won't build a general replacement. To keep results the same, I need a driver that walks the same candidates the engine would. It takes each line start in a range and tries the matcher there, bounded by the range end. After a match it resumes at the later of the match end and candidate + 1, and it stops once that passes the limit.

Empty ranges get skipped. nextLineStartCandidate does the line-start scanning, and resuming no earlier than candidate + 1 means a zero-length match still moves forward. The header needs `<optional>` for the matcher type. A test should check that enumerateAtLineStarts reports the same matches and groups as enumerateMatches for these patterns, including matches cut off at a range boundary, escaped markers, and consecutive list lines.